Code reads and clears the print dialogs' mail selection by reaching into the document's member directly, in more than one place. After a print finishes, the selection is emptied, but the storage it held stays allocated. I want one documented way to copy the chosen mails out, replacing whatever the caller's list held, and one way to empty the choice and release its memory.

Right now FillPrintSets copies m_printMails straight into a local vector. If that copy is empty, it falls back to every mail from 1 to GetGroupCount(). PrintDocument ends by calling m_printMails.clear() and then CZT7Invoker::ZT7_DeletePrintingData(). That empties the list but leaves its capacity in place. The member is public, so each caller depends on how it is stored. I'll add a const GetPrintMailList that fills a caller-supplied vector, plus ClearPrintMailList. The getter uses assign, which replaces what the caller had and keeps the order. The clear call follows clear() with shrink_to_fit, so the storage is probably released, though the standard leaves that up to the implementation. Both call sites in this file switch to the new methods. The empty-means-every-mail fallback in FillPrintSets stays exactly as it is.

The header needs declarations with short comments. Any other code that touches m_printMails directly still needs a look. A test should set the member to 4, 2, 9 and fetch it into a vector that already holds other values. It should expect exactly 4, 2, 9 in that order. Then it should clear the selection, fetch again, and expect an empty result.